The frequency input's key filter treats Alt and Meta combinations, and Ctrl combinations other than cut, copy and paste, as typed characters, so they go through the character check instead of acting as shortcuts. Modifier shortcuts such as Ctrl+A should keep working, while cut, copy and paste stay blocked.

Right now FreqKeyFilter::eventFilter blocks anything matching the standard cut, copy or paste sequences. Under Ctrl it also blocks X, C and V. Every other Ctrl press, and every Alt or Meta press, falls through to the text check. There a key with non-empty text gets judged as if it were typed into the field. Ctrl+A, for example, carries a control character as its text, so it probably hits the character check and gets eaten instead of selecting all. Alt and Meta shortcuts likely fare the same.

I want to treat any Ctrl, Alt or Meta press as a shortcut. Inside that branch I return whether the key is X, C or V. That keeps clipboard blocking and hands every other combination to the widget. Widening the existing Ctrl branch beats adding a second text-based check. On some platforms AltGr may show up as Ctrl+Alt, so typed characters with that chord would now skip the filter; that still needs a look. A test should pin down three things: Ctrl+A, Alt and Meta combinations are not consumed; Ctrl/Alt/Meta with X, C or V are; and plain digits still go through the normal path.